The menu commands for opening a file, saving a file, opening help and quitting have no keyboard shortcuts, so keyboard users must go through the menus. We want the usual desktop keys on these commands, and the in-app help's keyboard section should list them.

The keyboard section of the help text in kSections ends with the line about adjusting maximum music and microphone with ↑ and ↓. It says nothing about menu shortcuts, because there are none yet. I'm giving Open, Save, HelpContents and Ctrl+Q to the menu actions in MenuActions::wire. The help text needs a matching sentence, or the feature stays hidden from the people it is for. The new line names Ctrl+O, Ctrl+S, F1 and Ctrl+Q. These are the common bindings for the standard keys on desktops, but QKeySequence::Open and its siblings depend on the platform. On some systems F1 may not map to HelpContents, so I'll check that the text still matches wherever we ship. Quit is bound explicitly to Ctrl+Q, so that one is stable.

The sentence is Chinese and sits inside QT_TRANSLATE_NOOP under qj::HelpWindow, so the English translation needs updating to include the new line. Since English captions are checked for fit and collisions, the help text's translation should get a look too. A test could assert that each of the four actions has a non-empty shortcut.